Several tests mount a small tmpfs or bind-mount a file, and they unmount by hand on their last line. When an assertion stops such a test earlier, the mount stays in place and can disturb the tests that follow and the cleanup of the test folder. Every mount made by a test should come off again however the test ends. One print test already does this with its own helper, which is limited to a read-only tmpfs on a Qt path.

Today each of the tmpfs tests checks geteuid() and calls mount() in one condition, then calls umount() as its last statement. An ASSERT_TRUE, such as the one after datei.Oeffne() in the bind-mount test, returns from the test body early and skips that umount. The print test has NurLesbarEingehaengt, a scope guard that only unmounts when the mount worked. That guard is the right idea, but it only mounts a read-only tmpfs and takes a QString. So I am putting one general guard into the shared test header next to Systemschalter. It takes a std::string target plus source, type, flags and options, which covers tmpfs with size, mode or nr_inodes options and also MS_BIND. Like the current checks, it tries to mount only when running as root. The print test then replaces its helper with this guard inside its std::optional and passes encodeName(...).toStdString(). The other test files need to include the header.

There is one ordering trap. In the bind-mount test, the check that the source file received "neu" must run after the unmount. So the guard goes in an inner scope that ends before that check. This also makes that test skip when not root even where the mount would work, which it did not do before, and that is fine. GTEST_SKIP returns early as well, but the guard only unmounts when Gelungen() is true. The guard's destructor runs before the fixture's TearDown, so the folder is already unmounted when TearDown cleans up.